Tarvoline's Transfer menu offers only Send Break today. Users cannot post-link a .Bin file, load HEX or CPM68K files, or pick from recently used files. Opening a file from the command line only connects to the port and does not rebuild or download it. Build tools also need a command-line way to ask the running Tarvoline to run Post Link and Load, so that an edit–build–load cycle needs no clicks.

At present the application header holds the main frame, the document, the UI bridge, the board process and the document file name. Nothing owns the transfer commands. Startup opens a positional FILE with a bare m_pDoc->Connect(), and a comment there says rebuild and download will come with the transfer commands. I want the application to own a CTransferCommands object beside the document, expose it through a Transfers() accessor, and forward-declare it in the header. The view's post-link-load handler, the title handler (which refreshes command state when the connection changes), and the command-line path all reach it through the application.

Order matters. The transfer object holds references to the frame and the document, so the destructor must reset it before the document and frame. It must also be created after the document exists. The new --postlink-load option goes in the usage comment. If another instance already runs, the hand-off asks that instance to run the command and this one exits. Otherwise the command runs here, queued so that startup finishes first. Tests should pin down the Transfer menu items and their command numbers, the greyed single "Recent File" entry shown while the list is empty, and the document load on a worker.